The initializer of the `kDateFormats` table is hand-aligned with extra padding. Its columns also do not line up with the last row. The project's formatter probably flags it, and it adds noise to later edits. I want the table laid out consistently. The eight format strings and their menu order must stay exactly as they are.

The `kDateFormats` array holds eight strings, in the Date Format menu's order, spread over three rows of three, three and two entries. The first two rows use wide, uneven gaps between entries. The third row uses only a single space after its first entry, so nothing lines up. I am not changing any behaviour. I am only tightening the spacing so each column is as wide as its longest entry. In the first column that entry is the one in the third row, "dd/mm/yyyy, hh:mm:ss". This is probably what the formatter produces, so the file will stop showing up in format checks.

I keep the three-per-row grouping rather than putting one string per line. That keeps the table compact and keeps the change small. The risk is touching a string literal by accident. Every character inside the quotes, the array size of 8, and the order must stay the same, since the menu-item names that follow are matched to these formats by position. No other code needs to change. Any existing test that pins the eight strings and their order should pass unchanged, and a format check on the file should come back clean.